On Windows, pictures load differently than on Linux. XPM, PNM and CUR files are refused outright, although Linux loads them. An ICO file gives its first image rather than its largest. The BMP variants that Linux reads with its own reader come out differently here. Loading the same file should give the same picture on both systems, composited over white in the same way. Files that fail or are too large should still fail with the usual picture load error, so the output no longer depends on which system did the conversion.

Right now `LoadPicture` checks the format from the file name and passes everything to WIC. `WicContainer` maps only BMP, PNG, JPEG and ICO to a container GUID. Every other format returns nullptr, so `DecodeWithWic` fails and the caller throws `PictureLoadError`. For the formats it knows, it always decodes frame 0. It then turns the `WicImage` into a `LoadedPicture` and applies `OpaqueOverWhite` pixel by pixel, using a local `Composite` rounding helper.

That design is the problem. XPM and PNM have no WIC container here at all. For ICO, frame 0 is just the first directory entry, while Linux picks the largest image that decodes. CUR is never reached, and WIC's icon decoder refuses cursors anyway. For BMP, the Linux side already sends the variants Qt gets wrong to our own reader. Windows still gives them to WIC, so the two systems can disagree on the same file.

I'll route each format through the shared readers wherever Linux uses them. XPM is read whole and passed to `ReadXpm`. PNM is streamed from a `FileByteSource` into `ReadPnm`. For BMP, I read the first `kBmpStartBytes` bytes and ask `IsOwnBmpVariant`; if it is one of those variants, `ReadBmp` handles it. Otherwise WIC decodes it, but only after `BmpHoldsItsRows` confirms the file size covers the rows, so a truncated file fails the same way on both sides.

ICO and CUR share one path. I take the directory from `ReadIconDirectory` with the expected type and walk the entries in `IconTryOrder`, largest first. I return the first image that decodes and fits the picture limit. Masked BMP entries go to `ReadIconBmp`; the rest go to WIC's icon decoder, fed an in-memory copy whose type word is rewritten to `kIconType` so cursors are accepted. The hot spot sits in the planes and bit count fields, which the image decoding doesn't read, so the rewrite is harmless. Whether the `WicDecoder` constructor over a byte buffer behaves like the file one still needs a look. I create that decoder lazily, at most once. I skip an entry when the decoder isn't ok or its index is at or past `FrameCount`, so a directory claiming more images than WIC sees just moves on to the next one.

This only works if everything hands back one picture type, so `LoadedPicture` gives way to `RgbPicture`. `WicDecoder::Decode` must return an `RgbPicture` with `hasAlpha` set, and `WicImage` goes away. The command-line caller's variable changes type, and `ViewOf` now takes the pointer from `pixels.get()`. Compositing over white moves out of this file to `MakeOpaque`. I need to check that it keeps the same rounding as the removed `Composite`: (channel·alpha + 255·(255−alpha) + 127) / 255. The `bad_alloc` catch stays, so oversized allocations still become a load error. So does the final `IsNull` and `FitsPictureLimit` check after decoding.

Tests should cover:
- XPM, PNM and CUR files now load on Windows.
- A multi-image ICO yields its largest image.
- When the largest image is corrupt or over the limit, the next one down is used.
- A cursor's pixels match the same file renamed to an icon.
- An own-variant BMP gives the same pixels as on Linux.
- A BMP truncated before its rows is refused.
- Semi-transparent pixels still come out the same gray as before.